The estimate of how deeply Qt nests tables, and so how much layout work a template costs, comes out too low for stray cells and rows. A stray cell or row is one outside any table, or after a row has closed. Qt can nest later tables inside the table it made for such a stray. The estimate must never fall below what Qt really does, so that slow templates are still caught.

Right now the layout weight counts only the tables open on m_tables. When Qt meets a td or th with no open row, or a tr with no open table, it makes a table itself, and the model pushes a plain table for it. Once that table's end tag pops it, its depth stops counting. But Qt does not always close such a table where the end tag says. It can put the tables that follow into that table's last cell, so the fuzzed "stray cells" template in the hostile tests was weighed too light. My plan is to mark the implicit tables as stray and track the deepest level reached inside each one. When a stray table closes, its extra depth stays counted for the rest of the document. The open weight, addText, block starts and the "around" factor in closing should all use that level instead of m_tables.size().

The neverBelowQt data should cover a stray cell after a closed row, stray cells after end tags, and a table opened between rows. It also needs a deep variant of that table, built with tables(2), so that a deeper nest has to be kept, and a bare stray tr at the top. Each case then checks that the estimate stays at or above Qt's real cost. One thing I still need to check is the case where a table is opened between rows, outside any cell. My guess is it needs the stray flag too, but how push is used there needs a look.